Values of `TExampleSpec` have inconsistent names across the tests and tools. The parameter of `BuildExampleImage`, the loop variables over `BundledExamples()`, local variables and a helper are called `spec`, `Spec256` and similar, while the function and the things being built are "examples". Readers have to translate between the two names. One name, "example", should be used throughout, with no change in behaviour.

In the external tools test file, the loop in `SrecCatFilesLoadByteForByte` names each `TExampleSpec` from `BundledExamples()` `spec`. So does the local in `ObjcopyBelow64KiBLoadsByteForByte`, which takes the second bundled example and asserts its `firstAddress` is 0x0C000 before building it. The same value is an "example" everywhere else: `BuildExampleImage`, `BundledExamples`, the examples directory. I want the variable named after what it is, not after its type's suffix. Renaming the struct itself would touch far more code, so I leave `TExampleSpec` as it is and change only the value names.

This is a pure rename. It is not a bare search-and-replace, because `TExampleSpec` contains "Spec" and must not be touched. I have to catch `spec.fileName`, `spec.firstAddress` and each `BuildExampleImage(spec)` call. The same rename goes into the declaration and definition of `BuildExampleImage`, the open-file tests (`Spec256` becomes `Example256`), the info CLI test and the mkexamples tool. I should grep afterwards to make sure no stray `spec` identifiers are left. No new test is needed. The existing byte-for-byte comparisons against srec_cat and objcopy, and the check that the bundled examples are up to date, must pass unchanged, which shows the generated images did not change.